Some answers that arrive broken are reported as plain network failures instead of damaged answers. Examples are a status line cut short, a body shorter than its stated length, and a chunk size that is not a number. They should count as damaged. A connection reset or closed with nothing sent should still count as no answer.

Today `damagedAnswer` takes only the CURLcode and whether a connection was made. It flags weird server replies and bad content encoding, and it flags an unsupported protocol when the connection was made. Anything else libcurl reports for a broken answer falls through as a plain failure. CURLE_PARTIAL_FILE means the body was cut short of its length. That is always damage, so it joins the unconditional cases. CURLE_GOT_NOTHING and CURLE_RECV_ERROR are ambiguous from the code alone. Got-nothing is also what a bare close gives. A receive error after the status line could be a real system failure.

So the function needs more than two arguments. I'm bundling what the caller knows into a `FailedTransfer` struct: result, connected, status, systemError, and unreadBytes. Got-nothing is damage only when unreadBytes is above zero, meaning the peer sent a partial status line that libcurl dropped. A receive error is damage only when status is above zero and systemError is 0. That is libcurl failing to read a chunk size, not the socket failing. The caller in the HTTP client, probably `noteFailure`, must fill the struct. Counting the unread bytes probably needs work in the transfer code and still needs a look. Tests should cover a truncated status line, a short body, a bad chunk size, and a bare reset or close that stays undamaged.